Two start-up behaviours are not checked by the child-process start-up tests. By default the application should force desktop OpenGL, and passing `--auto_gl` should leave the OpenGL choice to Qt. When the loudspeaker catalogue has no LN24VT data, the user should get a warning at start-up, and the program must still start and exit cleanly. Both affect what users see on real machines, and a regression in either would go unnoticed. The tests also cannot run the child with a modified environment, so a missing catalogue cannot be simulated.

Today `StartupTest::start` builds its environment map locally. The only entry it ever sets is `QT_QPA_PLATFORM=offscreen`, and only when `DISPLAY` is unset. Its last parameter is a time limit that defaults to 120 seconds and is passed on to `RunChild`. A test cannot steer the child's environment. The catalogue test needs exactly that: it must point `XDG_DATA_HOME` at an empty temporary folder so the application probably finds no catalogue data. I will replace the limit parameter with an environment map that defaults to empty, and pass 120 seconds directly. Keeping both parameters would force every environment caller to spell out the limit too. I still need to check that no existing test passes a custom limit. The offscreen rule is still applied on top of whatever the caller supplies.

For OpenGL, the report scenario already prints `page`, `recent0` and `boxes` before closing the window. I will add a `desktopGl` line from `QCoreApplication::testAttribute(Qt::AA_UseDesktopOpenGL)`. The attribute has to be set before the application object exists, so reading it back from inside the running child shows what start-up actually decided. The test runs the child twice: with no arguments it expects "1", and with `--auto_gl` it expects "0".

For the catalogue, the test should first assert that the child exited and returned 0, because a missing model must not turn into a crash or a hang. It then looks in the reported `box` value for the severity and text "WARNING|The loudspeaker catalogue holds no LN24VT data". I will use a substring search rather than equality so that other start-up messages do not break it, and print the whole box value on failure. Every assertion except the exit-code check passes the child's stderr or box text, so a failure shows why.